The class comment on the web bridge says that everything the page sends is handled on the message thread, in order. That is not quite true: some page messages are refused. The comment also says nothing about how fast a page's messages are read. It should describe both accurately, so users don't rely on guarantees the bridge does not give.

Message handling is moving out of the bridge's implementation into a separate page-message handler. That handler now owns the nesting-depth guard, the JSON parsing and the invoke/complete dispatch. The bridge also passes that handler's maximum message size to the server settings. Some inputs are already dropped without notice: anything arriving while native integrations are disabled, text nested deeper than the limit, unparsable JSON, and non-objects. Size is now a further reason a message can be refused. Listing every rule in the bridge's comment would duplicate them, and the list would drift from the code. So I'll keep the ordering promise and point readers at the handler for what is refused.

I also want the comment to say that a page's messages are read only as fast as the message thread handles them. I need to confirm in the server code that reading really is paced that way before I state it. The rest of the paragraph stays as it is: answers in order, no waiting on the network, and a slow page being disconnected and resynced.

Tests belong with the handler. They should check that oversized and over-nested messages are refused, and that accepted messages keep their order.